Ctrl+W should close the current calculation tab from anywhere inside the duty calculator frame. It works when nothing editable has focus. But after typing into a field, such as the claim value, the mass-calculation memo or a field on the fourth page, pressing Ctrl+W does not close the tab. Users naturally press it right after entering a number, so the shortcut seems unreliable. The wanted behaviour: with focus in any of the frame's text fields, Ctrl+W reaches the window's close command and the frame and its tab go away, just as when no field has focus.

The main window has a close command bound to Ctrl+W with window shortcut context. It calls CloseCalc on the active TframeCalc_Gsp, which then removes itself and its tab page. The shortcut only fires if no widget on the way claims the key first. Qt asks the focused widget through a ShortcutOverride event, and a line edit or text edit that accepts it keeps the key for itself. So the cause is probably in how the frame's fields, or a filter the frame installs on them, react to ShortcutOverride or key presses for Ctrl+W. I still need to look at the frame's event handling to confirm which it is, and whether the claim edit, the memo and the page-4 edits go through the same path.

The fix I prefer is narrow. Let Ctrl+W pass through the override for the frame's fields, and leave their other editing keys as they are. A global shortcut or an application-wide event filter would also work, but it would bypass the window's own action and behave differently from the rest of the program. Making each field unfocusable for keys is not an option. The memo is a multi-line editor, so whatever lets the key through must work for text-edit widgets as well as line edits.

There are edge cases to handle. The close happens while the key event is still being delivered to the focused field, so the frame must be destroyed with deferred deletion and not straight away. Otherwise the field would be deleted while it is still handling the key. The field should also keep focus after normal typing, so the test proves the key came from inside a field. A page other than the first must work too, hence the fourth page.

The test builds a small window with a tab widget. It has a permanent "start" tab and the Ctrl+W action wired to CloseCalc, in window context, like the main window. For each of the three fields it adds a fresh frame tab and focuses the field. It types "15" and checks that focus stayed, then sends Ctrl+W and flushes deferred deletes. Then it checks through a QPointer that the frame is gone and that only one tab is left. This needs the QAction and QVBoxLayout includes.